mIRC scripts are full of formatting control codes: bold, colour, reset, reverse, italic and underline. In the code editor these characters are invisible today, or show as whatever the font does with them, often nothing or a blank box. A user cannot tell which code is where or whether one is there at all. Each control code should be drawn visibly, as the letter of the key that types it inside a small box in the theme's colours. Selected codes should take the selection's colours. The text itself, what is copied and what is saved must keep the codes byte for byte.

At present MslTextEditor::paintEvent runs the base QPlainTextEdit painting and then walks the shown lines with walkShownLines. For each line it only calls paintFoldMarker. Nothing treats characters below 0x20 specially, so how a control code looks is up to the font. Usually that means zero width or a font-specific placeholder. Nothing ties it to the theme, and nothing says which code it is.

I don't want to touch the text to fix this. Replacing the codes with visible glyphs, or adding a highlighter format that swaps them, would risk changing what toPlainText returns, what goes to the clipboard and what is written to disk. Those must stay exact. So I am painting over the text instead, inside the walk that already exists, just before the fold marker. A new private paintControlCodes(painter, line) does the work. It returns early when the line has no control code, so ordinary lines cost almost nothing.

For each code other than tab (tab is a real layout character and must not be boxed), I take the cell from the cursorRect at the code's position and the one after it. The box uses the foreground of themeFormats[Default] and the letter uses the background. If either brush is NoBrush, it falls back to the palette's Text or Base colour. Inside the textCursor selection I use Highlight and HighlightedText instead, so selected codes look selected. The letter is the key that types the code: K for 0x03, I for 0x1D, U for 0x1F, R for 0x16. Otherwise it is caret notation, code plus 0x40, which already gives B for bold and O for reset. I draw the letter bold and shrink the pixel size until it fits the cell. When the font gives a code a cell narrower than 5 pixels, a box cannot hold a letter, so I draw a thin bar with a small cap there instead. Taking the minimum and absolute difference of the two x positions keeps the cell correct even if the order is reversed.

The header comment on paintEvent has to mention the codes, and the new declaration goes next to paintFoldMarker.

The test should pin down both the look and the round trip. I write a file with CRLF line endings holding bold, colour with digits, reset, reverse, italic and underline codes, then load it in an MdiChildEditor. I set an ink foreground and a paper background on the Default theme format, and a scope guard puts the format back afterwards. After applyTheme I grab the viewport. For every column of the echo line I count pixels close to ink and to paper inside the cell. Ink should fill more than half the cell exactly when the character is a code, and paper should mark at least a few pixels of the letter. Every cell should also be at least 5 wide; that probably depends on the font giving these codes width, and I should check that it holds on the platforms we test. The count of codes on the line should be 7: the six codes plus the second bold. Then toPlainText, a select-all copy and a save must each give back the original text and bytes unchanged.